The error messages should never fail for want of memory. Today, building a message can allocate: the block label, the "did you mean" hint, and the dry run's "The merge would fail:" text are all assembled in heap strings. That is exactly when it hurts, because some of these messages report that memory ran out. Every message should be written straight to where it goes, with its usual lead, and read exactly as it does now. The --help code section also misstates what --extract returns for an empty BLOCKNAME, and needs correcting.

At present every report function takes a std::ostream& and starts its message with a hard-coded "blkswap: ". The dry run cannot use that lead, so it probably writes the message into a string stream and then cuts off the first sizeof "blkswap: " - 1 characters to get the reason it puts after "The merge would fail: ". Elsewhere, block_label builds a std::string by concatenation, letters_of returns a std::string, edit_distance allocates a std::vector row, and hint_at_option collects the matching options in another std::string before printing them. Each of these can throw or fail while the program is already handling a failure, and the no_memory messages are the clearest case of that.

The stream and the lead belong together, so I want a small MessageTo that carries both: the ostream and a lead that defaults to "blkswap: ". Normal callers pass {io.err} and nothing else changes for them. The dry run can pass its own stream and "The merge would fail: ", which removes the string stream and the prefix stripping. I could have added a bool or a second overload to each function, but a single parameter covers every report function in the same way. Inside, start, report_refusal and the empty-name branch of report_write_failure write to.lead in place of the literal. finish keeps its plain ostream and receives to.out.

For block_label I'll return a fixed 64-char buffer filled by snprintf, as either "block N (name)" or "block N". A very long printable name gets truncated rather than overflowing. I need to check that printable_name's text member is NUL-terminated, because I'm passing it as %s where the old code took view(). For the hint, I'll cap the letters at kLongestHint, which is 32, the same limit hint_at_option already places on the first argument. letters_of copies at most that many characters into a fixed array, so edit_distance can use a stack row of kLongestHint + 1 entries. The option words are capped by the same substr, so b.size() can never exceed the row. The prefix test changes from rfind(typed, 0) == 0 to comparing substr(0, typed.size) with typed. That is the same condition, and it still holds when the option word is shorter. Instead of building the list of matches, I'll stream "blkswap: hint: '…' is no file; did you mean " before the first match, " or " before each later one, and the closing "? See 'blkswap --help'." only when at least one option matched. With no match, nothing is printed, as before.

The fallback row for a code with no table entry also needs attention. Today it reads as a failure numbered -1 with "failed", which would look like a real error if it ever reached output. Only successes lack a row, so I'll make it say so, with a positive number and "succeeded". No message should ever print it either way.

The help text for --extract currently lists -1 among the writing codes for OUTFILE. But an empty BLOCKNAME is reported with ReplaceCode::empty_argument, and an empty OUTFILE with WriteCode::empty_name. I'll reword it to say -1 for an empty BLOCKNAME or OUTFILE, -6 for BLOCKNAME, and -4 or -5 for OUTFILE. I still need to confirm against the table that empty_argument is numbered -1.

Tests should check that every stderr message is byte-for-byte unchanged, including the '' form for empty arguments. They should check that the dry run prints "The merge would fail: " followed by the same reason and number as before. The hint needs cases for one match, two matches joined by " or ", no match, and an argument longer than 32 characters. Another test should use a block whose name is long enough to truncate the label, and the help text should be checked too. The header comment should say that none of the report functions allocates, and every caller in the commands file has to move to the brace form.